Quitting the application while a speaker is calibrating leaves that speaker in calibration mode, and it stays there until it is power-cycled. A quit should end the speaker's run the way Cancel does, before the middleware stops. This must hold in every case where the wizard has asked its speaker into calibration and has not yet seen it leave. That includes a quit that comes right after the enter request, before the speaker has answered. It also includes a run the speaker reported by itself while the wizard was closed, which reopened the wizard.

Today the Calibration controller's only notion of an active run is calibrationRunning. HandleCalibrationState sets it to whether the state is not SUCCESS. CloseButtonPressed clears it, and so does SetDevice when the device code or serial number changes. This flag cannot decide a quit. Right after EnterCalibrationMode sends its request, the speaker has not answered, so calibrationRunning may still be false. The enter request ends any old run before it begins the new one (the speaker logs END, BEGIN), and the OFF that answers that END must not count as the run ending. That is the behaviour the existing test about a reopened wizard and its own enter request protects. Widening calibrationRunning would disturb that reopen and close bookkeeping.

So I want a separate enterRequested flag with a narrow meaning. EnterCalibrationMode sets it only when there is a device. A SUCCESS clears it, CloseButtonPressed clears it (Cancel goes through there), and so does a change to another speaker. An OFF after STEADY should leave the run closed. As far as I can tell, that happens because such an OFF closes the wizard through the close path, which clears both flags. I need to confirm that path once more. IsRunOpen then answers HasDevice() and (enterRequested or calibrationRunning), so a wizard with no speaker never reports an open run.

There is a second gap. When the speaker reports a run while the wizard is closed, DeviceManager moves the wizard to RoomAnalysis and shows the measured points, but it never counts the run as running. A quit in that wizard would then send nothing. I'll bundle that into a single ResumeRun(points) on the wizard that also sets calibrationRunning when a device is set, and have DeviceManager call it. While in DeviceManager, I'll replace the inline std::find over the connected devices with an IsConnected helper. The quit handler itself, which has to consult IsRunOpen and cancel before the middleware shuts down, still needs wiring and a careful look at ordering.

The wizard unit test should walk through each transition in turn. Showing the wizard alone does not open a run. After the enter request the run is open, and it stays open through the OFF answering its own END, through STEADY, and through ERROR. SUCCESS closes it, as do Cancel, a STEADY followed by OFF, and a switch to another speaker. Entering with no device never opens one. A resumed run lands on RoomAnalysis with its points measured and counts as open. Its OFF then returns the wizard to Welcome with exactly one exit request. End-to-end tests should check the command sequences the speaker receives when a quit comes mid-run and when it comes before the speaker's STEADY arrives.